The kernel-mode build of the library fails to link for 32-bit x86. GCC turns every 64-bit division or remainder into a call to a libgcc helper, and a kernel image does not link libgcc. The result is unresolved symbols as soon as any code divides 64-bit values. The 32-bit kernel build needs to link and run with correct 64-bit unsigned and signed division and remainder. It should not pull in a user-mode runtime, and the 64-bit build must be unaffected.

This file is the kernel-side platform layer. It declares only the three kernel routines it needs: KeSaveFloatingPointState, KeRestoreFloatingPointState, and presumably the entry-routine plumbing. It wraps them as fp_save and fp_restore in the pplcam namespace. It currently has nothing for 32-bit arithmetic. On i386, GCC lowers 64-bit '/' and '%' to __udivdi3, __umoddi3, __divdi3 and __moddi3, and nothing in the kernel image resolves those names.

The kernel already exports the same operations under the Microsoft compiler's names: _aulldiv, _aullrem, _alldiv and _allrem. They are stdcall, take both operands on the stack and return in EDX:EAX. Rather than copy a software divide loop into the library, I will import those four with __declspec(dllimport) and PPLCALL, following the local-declaration style the file already uses. I will then define the four libgcc names as thin extern "C" forwarders. The main risk is calling convention. PPLCALL has to expand to stdcall on x86 so the callee pops the 16 bytes of arguments, and I need to check that it does. The libgcc-named functions themselves stay cdecl, which is what GCC expects when it calls them. I will guard everything with __i386__ so x86-64 builds never see these symbols.

The header comment should mention this new duty. A test should build the 32-bit kernel image and confirm that no libgcc imports remain. It should also check quotient and remainder for large unsigned values, and for negative signed operands, where the remainder takes the dividend's sign.